When memory is nearly exhausted, the tool can die from std::terminate with a bare abort instead of the usual "Out of memory" message and failure exit status. This happens when the runtime cannot even allocate the bad_alloc exception, or when a worker thread fails to start. Users and scripts should get the same message and the same failure exit code as any other out-of-memory case.

Today runTool catches std::bad_alloc, sets errno to ENOMEM, calls perror and returns kExitFailure. That only works if an exception actually reaches it. At the very edge of memory the runtime may be unable to allocate the exception object, or a thread may fail to start. Either way std::terminate runs with no exception active, and the default handler aborts. I will install a terminate handler in main and save the previous handler. If std::current_exception() is null, the handler reports out of memory and calls std::_Exit(kExitFailure). Otherwise it hands off to the saved handler and aborts if that handler returns. I pull the message into reportOutOfMemory so both paths print the same text. It must allocate nothing, because it can run with memory gone.

I use _Exit rather than exit because the handler may run on any thread. Running static destructors and atexit hooks while other threads are live is risky. A terminate caused by a real uncaught exception of some other kind still goes to the default behaviour. A test should force terminate with no active exception and check stderr and the exit status. It should also check that a normal uncaught exception still aborts.